When the server goes away while the project list is being filled, the list already says it is not current, and its rows keep what they showed. The category popup has no such guarantee: after a broken fill it may lose its entries or fall back to another choice. Then the rows and the filter no longer match, and pressing Update when the server returns may ignore the category the user picked. The popup should keep both its entries and its selection, and Update should refill the list under that category.

The test AFillThatBreaksOffSaysTheListIsNotCurrentOnEveryPath creates one project, "a", and no categories. It runs each fill path against a relay that cuts the server. For each path it checks that the fill throws fw::DatabaseError, that the hint is visible, that Update is enabled and the busy wheel is hidden, and that Ids() still gives {"a"}. With a single uncategorised project, nothing in it can tell whether a category filter survives. I suspect a fill rebuilds the popup returned by fenster.Kategorie(1) before or while it queries. If the query breaks off midway, the popup may be left empty or reset to its first entry, the unfiltered choice. I still need to read the fill code to confirm where that happens.

I want the fill to leave the popup alone unless it has the new data in hand: same entries, same ListIndex. Resetting the popup to "all" on error would be simpler, but it throws away the user's choice and leaves rows that were filtered under a popup that no longer says so. Because the popup is shared by every fill path, its choice must last through each case in turn, not just the first one.

The test needs a category the popup can show and a second project that the filter excludes. So I add a level-1 category "100" named "Printing", give "a" that category, and add an uncategorised "b". I select index 1 before the loop. After each broken fill, the test should pin ListCount at 2 and ListIndex at 1. Ids() staying {"a"} now also shows that the filter held: without it, "b" would appear. The Update after the relay reopens should then show the list as current, still filtered.